When the system time zone changes while the app is running, the day view does not fully follow it. Events that name no zone, such as floating times like a 12:00 lunch and probably all-day dates, should move so they keep their wall-clock time in the new zone. Events pinned to a named zone, such as a meeting in UTC, should stay at the same instant. Today a floating lunch can end up at the wrong hour after the zone changes.

The store decides where a date or floating time falls using the user's zone. That zone is probably fixed when a folder is read, and the folder facts keep a `local` zone pointer for worker threads. Once the zone changes, floating and all-day events are still placed in the old zone until the files are read again, while events with a TZID are already correct. So on a zone change the store needs to re-place those events in both cases it has: a folder read on the spot and a large folder the workers read, recurring series included. It should then announce `changed`. A TZID the system does not know should read as floating. An unknown user zone falls back to UTC.

The day model already accepts a new zone through `setCalendar` followed by `reload`. This test covers that path from start to finish. A floating lunch at 12:00 in the default zone should be at 12:00 Tokyo time after switching to Asia/Tokyo. The Review meeting, held in UTC, should keep the same instant it had before the switch. I check both events in the same run so the test proves that only the events without a zone moved.